Our GUI tests each hand-roll the same helpers: building a "file chosen" dialog answer from a path, and collecting the texts of the message boxes shown. The copies drift between files and clutter the tests. The scripted dialogs fake should offer both directly, so tests stay short and consistent.

In newTestFromTheMainWindow I script the save dialog by building a whole FileDialogResult inline as {true, {jobPath}}. I then gather the message box texts with a loop over dialogs.shown() that appends each d.text. Other test files do the same thing through local helpers, chosen() and boxTexts() in one and a member shownTexts() in another. Three copies of one small idea is a maintenance smell. The fix belongs in ScriptedDialogs itself. It gets a shownTexts() const that returns the texts in the order they were shown. answerFile probably needs a form that takes a plain path and means "accepted with this one file", which every caller here wants. The struct form should still work for cancel or multi-file answers, so I am not removing it.

Here I switch to answerFile(jobPath) and build the list once as a const QStringList from dialogs.shownTexts(). The other test files then drop their local helpers. Nothing about the behaviour of the test should change. The QVERIFY2 that looks for "Souhaitez vous enregistrer votre rapport ?" must still pass, and it must still print the joined texts when it fails. The checks on NbTests() and NomFichier equalling jobPath confirm the path reaches the save just as before.